Swiping between questions ignores the panel's zoom. The 60-point swipe distance is meant to be measured in the content's own points. When the panel zooms its content, the threshold seems to be counted in window pixels instead. At 1.5× zoom, a 60-pixel drag (only 40 content points) can turn the page. At 0.5× zoom, a drag that covers 60 content points may not.

Swipes should turn a question exactly when the drag covers 60 points in the zoomed content. This should hold on plain question pages, over a material question's card, and on the analysis screen, so the gesture feels the same at every zoom level.

The question-screen test helper `loadScreen` puts a `QuestionView` straight into a window with `anchors.fill: parent` and takes only a width and height. Every existing test therefore runs at zoom 1, where window pixels and content points are the same thing. A swipe threshold compared in the wrong coordinate space could never show up in these tests. The panel zooms differently. It lays the content out at the window's size divided by the zoom, then draws it scaled from the top-left corner. Any distance taken from scene or window positions is off by the zoom factor.

The likely cause is that the swipe code on the pager, and on the `materialPages` card for material questions, reads the drag's travel in scene coordinates. It then compares that travel against its 60-point limit. I still need to check each swipe handler, including the one in the analysis view, and make it measure in its own item's coordinates. Scaling the threshold by a zoom value passed in from outside would also work, but it couples the view to the panel. Measuring locally is correct under any ancestor transform, so I prefer it.

To test this honestly, the harness has to reproduce the panel's arrangement, not just set `scale` on the view. Scaling the view alone would keep its layout at window size, which is not what users see. I will give `loadScreen` an optional `zoom` argument that defaults to 1.0, so existing callers are unchanged. The view goes inside an `Item` sized `window.width / zoom` by `window.height / zoom`, with `scale: zoom` and `transformOrigin: Item.TopLeft`. The analysis test can do the same to its root item directly.

The new data-driven test brackets the threshold from both sides at three zooms. At 1.5, 60 window pixels is 40 points and must not turn the page, while 90 pixels is 60 points and must. At 0.5, 30 pixels is 60 points and turns the page, while 28 pixels is 56 points and does not. At zoom 1, 58 pixels must not turn and 62 pixels must, which keeps today's behaviour pinned. Every row runs both for a plain set and for a set whose questions all share one material. The view under test is then the pager in one case and the material card in the other.

Placement matters. The drag starts 20 points in from the bottom-right corner of the area, below the question's content, so it does not begin on the stem's text and start a text selection. I map that point through `mapToScene` so the injected window coordinates account for the zoom. Before dragging, I wait for the area to exist and grow past 100 in height, then give it a short settle. The test opens at index 1 of three questions, so a left drag that turns the page lands on 2.

After each forward drag, a drag back over the same distance must leave the index at 1. When the first drag turns the page, this checks that the reverse swipe uses the same measure. When it does not, this checks that a sub-threshold drag the other way does nothing. The analysis screen gets the matching test against `currentAnalysisIndex`.